When a graph is copied, the band table that goes on the clipboard beside the picture does not match the window. Levels print with whatever digits single-precision arithmetic leaves, so a weighted sum can appear as "14.799999" where the ratings panel shows one decimal. The decimal point is always ".", so a spreadsheet on a German or French desktop reads the cells as text or dates rather than numbers. The copied table should show each value as the window shows it, in the desktop's decimal separator, and pasting it back should give the levels the window showed.

Today `CellText` takes a float and writes the shortest fixed-point text that reads back as the same float, using `std::to_chars`. That is exact, but it is not what the user saw. `Rows` also builds the A–D columns itself by adding `BandWeighting[w][band]` to the level in single precision. So a sum that lands just off a tenth prints as a long tail of nines. The numbers are correct floats, but they are noise next to the ratings panel. On top of that, the point is hard-coded to ".", which a comma-locale spreadsheet will not parse as a number.

I want the table to be the panel's numbers. `CellText` will take a double, a count of decimals and a decimal point. It formats through `FixedText` from the number entry code, so rounding and notation come from the same place the window uses, rather than tuning `to_chars` precision separately. Levels use one decimal and frequency uses none. For the weighted columns I will call `WeightedBandLevel(y, band, w)` over `WeightA` to `WeightD`, as the ratings panel weights each band, instead of repeating the float addition. This relies on the `WeightA` to `WeightD` indices starting at 0, so that `row[3 + w]` still covers columns 3 to 6; that needs a check. The result column keeps `ToStoredLevel` of `CombinedLevel`, now rounded to one decimal like the rest.

Rounding brings two edge cases. A small negative value can round to "-0.0". I will drop the sign when the text holds nothing but '-', '0' and '.', and I will run that check before swapping in the separator, because the separator may be multibyte. Values that are not finite stay "-".

The decimal point comes from the desktop locale, so I should not trust it blindly. A tab, newline or '<' would break a cell, the row or the HTML. I will accept "," as is, and also a single non-ASCII UTF-8 character of two to four bytes. Every byte of such a character is 0x80 or higher, so it cannot collide with the separators or the markup. Anything else falls back to ".". `UsableDecimalPoint` does this once per table, in `Rows`.

`BandTableText` and `BandTableHtml` gain a `decimalPoint` parameter, so every caller has to change. The clipboard export in `GraphExport` will pass `QLocale::system().decimalPoint()` as UTF-8. The `<charconv>` include goes, and `<algorithm>` plus the number-text header come in. Pasting a comma table back also has to read "40,3" as 40.3. The paste path probably goes through the expression parser, which I plan to teach to treat a comma between two digits as a decimal point; how the paste reader splits and parses cells still needs a look.

The transfer test should set levels that give float noise, such as 40.25 plus 0.37 per band. It should then check that the clipboard text and HTML equal the table functions called with the system separator, and that text/plain equals the text. For every row, the frequency, edited level and A–D cells should equal the ratings panel's items with '.' replaced by the separator. Pasting into a fresh window should give levels whose one-decimal text equals what the panel showed, and the third-octave band set should still follow the copied table.